Every effect unit (reverb, parametric EQ, modulated delay, gargle, echo) carries its own copy of the same glue: a takeOver that swaps state with the unit it replaces, an applyPending_ flag, and a process() preamble that picks up new parameters before rendering. The duplication invites drift. That behaviour should live in one place so each effect only describes its own DSP.

Right now ReverbUnit derives from ParamUnit<ReverbParams> and overrides both process and takeOver. takeOver swaps state_ with the previous ReverbUnit through a static_cast and sets applyPending_. process calls apply() when takeParams() reports new parameters or applyPending_ is set, clears the flag, and then runs the chunked reverb loop. ParamEqUnit, ModulatedDelayUnit, GargleUnit and EchoUnit repeat this almost word for word; only the cast target changes.

I am moving that into a CRTP base, EffectUnit<Derived, Params>. A plain virtual hook can't do the state_ swap, because the base needs the concrete type to reach each unit's private state_. The base will own the pending flag and the process/takeOver overrides, and each unit keeps only apply() and a private render(). Each header then needs a friend declaration for the base, and loses its applyPending_ member and the override declarations. <utility> drops out of these files because std::swap leaves them. Tests should check that a replacement unit continues seamlessly from the old unit's state and re-applies its own parameters on the first block, and that output for a steady parameter set stays the same.